When a Slave's switch-off Set is carried out but every answer to it is lost, the step is now settled by asking the device. The step's log line still says the access point "holds what was written". That wording is wrong for a switch-off. A device that resets its communities when SNMP goes off does not hold what was written, yet it is rightly counted as off. The log should say plainly that the access point has SNMP off, and the tests should expect that wording.

The LostAnswers test walks a table of MasterFault cases. For each one it expects exactly one line that is the step's prefix followed by kOkAnswerLost, the "holds what was written" status. The last case drops every answer to the snmp_status Set on the second run, which is the switch-off. The read-back logic probably now settles that step on SNMP being off rather than on the written values matching. It therefore logs a separate status, kOffAnswerLost, and the existing expectation no longer holds for that case. The simulator can now reset the communities to public/private on switch-off (off_resets_communities). That is exactly the situation where "holds what was written" would be false, so a separate wording is needed.

I don't want to special-case the snmp_status row in the loop by matching its fault string. Instead I'll give MasterFault a status field that defaults to kOkAnswerLost, so the earlier cases keep their current expectation unchanged. Only the switch-off case sets kOffAnswerLost. The check then compares against c.line plus c.status. I'll also update the comment on that case to say the switch-off is settled by SNMP being off. The test should still require exactly one such line, and the first run's log should still never mention "still at its old address".